When a data set chosen on the data selection screen is refused and the user then leaves the screen without choosing another, the data set that was selected before is put back and opened again. Now that data sets can live in named data places of a database server, that data set must be reopened in its own place, not in the place of the refused one.

OpenDataSelection remembers the selected data path before showing the screen. If the open step answers ChooseAgain and the user then leaves the screen without a new choice, it puts that path back and opens it. The selection screen now also sets ctx.Selected.DataPlaceRec when a line is chosen, but the step probably saves and restores only ctx.Connection.SelectedDataPath. After a refused choice in another place, the restored path is then searched for in the wrong place. The fix is to save DataPlaceRec together with the path at the start and restore both whenever the earlier selection is put back. Clearing the place to the standard one would be wrong whenever the earlier data set was in a named place.

The test starts with SelectedDataPath "/d1/0002" in place 1. It wraps ctx.Frame.StartProcess so that a screen result of 1 moves the place to 3. The first choice is "/d3/0003" with result 1, and the open step refuses it; the second screen returns 2 with no path. Each open call records the place it sees. The test pins down that those places are 3 and then 1, that the step returns 0, and that the original path is back. The existing cases, including opening directly without the screen, should keep passing unchanged.